On buttons whose action runs on mouse press, such as "Connexion", the keyboard only reaches the right press, through the context-menu key or Shift+F10. Space on a focused button should do what a left mouse press does, so that keyboard-only users can connect and run these actions.

Today, rightPressByKey in Form2 looks the watched object up in m_presses. It turns the Menu key, or Shift+F10, into press(Qt::RightButton) when the entry's rightPressByKey flag is set. Nothing maps a key to the left press. A button that acts on press rather than on click therefore does nothing on Space, because Space only produces the button's own click on release. I am widening the flag and the function to pressByKey. An unmodified, non-auto-repeat Space now calls press(Qt::LeftButton) and returns false, so the event still reaches the button and its click follows on key release. The menu-key path still consumes the event. I check that the entry exists before looking at the key.

I am skipping auto-repeat so that a held Space does not fire the press again and again. The places in wirePresses that set the old flag need renaming; it is worth checking that each of those buttons really wants a left press on Space. The test presses Space on Command10 and expects the port to be open and the button light green. The Menu key then disconnects it.